The Python bindings build their repr strings by chaining std::to_string calls and "+" concatenation. The getters are one-line lambdas that only return a struct field. The Order bindings show this clearly. The code is noisy and hard to scan, and the repr formats are easy to get subtly wrong when edited. We want the Order repr and the plain-field attribute getters written in a compact, declarative form, consistent with the other binding files. The output users see must stay exactly the same.

Right now order_repr concatenates string pieces. It stringifies id, price, filled_quantity and original_quantity with std::to_string, and it places side_text(o.side) and status_lower(o.status) between literal fragments. The result is a format like "Order(id=..., side=..., price=..., qty=filled/original, status=...)". In kOrderGetSet, most entries are getter lambdas that simply return o.id, o.price, o.original_quantity, o.remaining_quantity, o.filled_quantity or o.timestamp. Only side, status and time_in_force actually transform their value. The other binding modules are moving to format_template from text_template.h and to bind::member for direct field access, so this file should follow.

I'll rewrite order_repr as a single format_template call with "{}" placeholders, in the same argument order as the current text. That makes the layout readable at a glance, including the "qty={}/{}" slash. Pure field reads become member<&Order::field>("name"). The three computed attributes stay as getter lambdas, because they call side_text, status_lower and tif_text. Python attribute names and order in the table stay the same. I need `using bind::member` and the new include.

The main risk is formatting drift. Plain "{}" for the integer fields should print the same digits as std::to_string. However, if price were ever a floating type this would differ, so I should confirm that Order::price is integral. side_text returns something string-like and must format without quotes. A test should pin the exact repr string for an order, such as a partially filled one, with status "partiallyfilled". It should also check that id, price, the quantities and timestamp still return the same values and types from Python.